The test office fixture wires each pane and button of the send screen into the shared state one field at a time. That is twelve separate pointer assignments, easy to get out of step with the screen. Wiring the whole screen should happen in one step, so tests stay in sync when the screen's widgets change.

Today the QueueOffice constructor sets shared.oMle1, oMle2, oMle3, oMle20 and oMle30 to the outbox, failure, quarantine, pending and current panes. It sets the oXbpB* fields to the send, halt, end, both retry, stop and log buttons. Every new widget means another line in the constructor, and a forgotten one leaves a null pointer that only surfaces when the code under test touches it. The names on the shared side are unclear, and the mapping from name to widget lives only in this fixture. I'd rather have a single screen object that hands back its parts as one bundle, with the shared state holding that bundle as shared.screen.

The fixture then assigns screen.parts() once and keeps its own members out of it. Other fixtures and the production code that read the old oMle/oXbpB fields probably need the same switch, so I still need to check those places. A test should pin down that after construction every part in shared.screen points at the fixture's own widgets, and that the optional send log setup is unaffected.